A batch run's report grows while the run works, but today a file can only be written atomically all at once. A report written line by line as files finish would leave half-written files under the real name if the run is killed. The old file should stay in place until the report is complete, and no temporary should remain after a writer is abandoned or fails.

Today writeFileAtomically takes the whole content in one span, makes a temporary, syncs it and renames it over the target. A streamed report cannot use that without holding every line in memory until the end. I am giving the same steps a streaming shape: AtomicFileWriter creates the temporary at construction, and does the target's checks there too, such as a directory under the name. Each append writes through at once, and commit() does the fsync, the close, the rename and the folder sync. I am not writing to the target directly and renaming a backup, because that would expose a half report under the real name.

The test pins down the contract. While appends go on, the target keeps its old bytes. A writer destroyed without commit leaves the old file untouched. A committed writer's appends arrive concatenated. With FaultyCalls failing at Step::Write, append throws FileError and the folder holds only the target, with no temporary. After that, commit throws FileError again, because a failed writer takes no more calls.